The query window gives no control over how a batch crawls. Every page is fetched one at a time. The cookie, the marketplace profile, retries and parallel fetches can't be set from the window. Nothing shows how fast the batch runs or how many keywords are waiting. On a fast link, the window spends more effort redrawing status panels after every page than fetching. I want a 设置 button in the window that sets these things, applies them from the next batch, and remembers them in the data folder. I also want a live speed and waiting readout, and a window that stays responsive while a batch runs.

Today the window wires BatchScheduler's totalTextChanged and doneTextChanged straight to QLabel::setText on status panels 1 and 2, so each committed page repaints the status bar. The scheduler now accepts CrawlSettings, a MarketProfile and a cookie, and exposes pagesPerSecond, waitingCount and unrecognisedCount, but nothing in the window feeds or shows any of it. visitSelectedKeyword also calls visitKeyword without a profile, so a chosen marketplace address would be ignored when opening a row.

I'll add a thin bar between the table and the status bar, crawlBarHeight tall, holding a figures label and a 设置 button. The table loses that much height. The test should pin the geometry: the table becomes 910×415, the bar sits at y 415 with height 22, and the status bar stays at 437. The figures read "速度：%1 页/秒　等待：%2". They gain "无法识别 %1" only when the unrecognised count is above zero.

For refresh cost I won't update figures per page. A repeating timer at 500 ms runs while the batch button is disabled, meaning while a batch runs, and stops when it is re-enabled or on ended. Both of those transitions also force a final refresh, so the last numbers are never stale. For panels 1 and 2 I use a 100 ms single-shot throttle rather than coalescing everything. If the timer is idle, the text shows at once and the timer starts. Otherwise it is parked in m_pendingStatus and flushed on timeout. The flush must also run on the button toggle and on ended, or the final "done" text could be left pending. std::exchange clears the slot, so a null string marks nothing pending. I'll also set the dispatch interval to 0, because a 1 ms Qt timer really waits, and idle dispatch matches the command line.

Settings live in settings.ini under the data folder via QSettings in INI format, plus a crawling/profile key. The cookie goes through marketcookie's own stored file. Loading happens at construction. A cookie read error is reported but does not stop startup. In applySettings, an unreadable profile falls back to MarketProfile::builtIn and shows the error, so pages keep being read as before until the file is fixed. The dialog opens window-modally through open(), without blocking, with WA_DeleteOnClose. Only on accepted do I apply and persist, and a cookie write failure is reported rather than thrown. The seedPageUnrecognised signal goes to the same message path as ordinary messages, so it pops up like them.

The header needs QTimer, the SettingsDialog include, a public editSettings slot, and the new members. The tab order puts 设置 after the results view. visitKeyword must take m_scheduler.profile(). Its other callers probably need the same update; I still need to check.

The tests should cover several things. Settings chosen in the dialog reach the scheduler and survive a new window through the temporary data folder. The cookie file is owner-only. A bad profile is refused with its line and key while the dialog stays open. Separately, rows added below the visible ones only lengthen the scroll bar without repainting the viewport, but a sort right after them still redraws in the new order.